The charset check misses one case. Under the rds charset, a look-alike such as "…" becomes "..." and takes three bytes. That can push the last characters of a PS segment past its 8 bytes, or of a RadioText past its 64, so the radio never shows them. The check should report those lost characters as shown differently, so the text a listener sees matches what the report describes.

Today ViewOnRadio expands each typed byte into the bytes actually sent. It renders them one by one and stops only at the end-of-text code. It has no idea of the field's width. CharsetFindings cuts the typed cell to kPsSegmentWidth or kRadioTextWidth before the call, but an expansion like "…" to "..." can make the sent bytes longer than that limit. The view then still shows the overflow, so "Wait…OK" in a PS segment looks fine except for the ellipsis.

I'll give ViewOnRadio a width parameter that defaults to npos, so existing callers keep their behaviour. The loop will count the sent bytes and treat byte number `width` as an end of text, reusing the `ended` flag. That way a character pushed past the limit shows as empty and is recorded as a difference. This is simpler than measuring the sent length separately at each call site. The check lambda in CharsetFindings has to pass the segment or RadioText width along with the text.

A test should pin down "Wait…OK" at width 8 under rds. It should show "Wait...O", with differences at position 4 ("…" becomes "...") and position 6 ("K" becomes empty).

I'm also adding kRadioShowsPrefix to the header, for the "A radio shows: " tooltip on a marked character.